The policy class for outlink watching does two jobs. It runs the checks, and it also keeps the whole monitor machinery: the route and proxy threads, their exit, change, cycle and rearm events, the timer with its ids and periods, and the two check mutexes. That machinery runs on timer and worker threads, so it is the hardest part to get right. Mixed in with the proxy and route logic, it is hard to read, review or test on its own. The machinery should live by itself behind a small surface. Behaviour must not change: when threads start and stop, timer periods, and the order of the stop logs.

Today CPolicy holds every piece of the monitor lifecycle as its own field. It has the conn and proxy exit events, a lumenutil::CLumenTimer, the conn and proxy mutexes, and two atomic handles that the timer thread sets while the agent's thread may close them. It has two unnamed rearm events for a failed arm on another thread, m_nCycleMinutes, the atomic m_nCheckCycle read by the timer thread, and the two thread handles. Private helpers create the named events and the check mutexes, start the threads, and close-and-null both plain and atomic handles. The timer ids (100 and 101), the periods (70000 and 60000 ms) and the 1000 ms retry also sit at the top of this file. The checks themselves reach straight into these fields, for example TracertCallback and CheckProxyConfig, which take the mutexes.

The trouble is that the thread rules are spread across a class whose real purpose is the proxy and route checks. These rules cover which handle is atomic and why, who may close what, and how a failed arm wakes a sleeping thread. I want one owner for all of it, so CPolicy keeps an outlinkwatch::Monitor member, m_monitor, from engine/monitor.h, and the lumen_timer include goes away. The fields, the creation and close helpers and the timer constants all move there. CPolicy keeps only the using declarations for kConnTimerId and kProxyTimerId. Timer_CallBack is still declared here and the tests still feed it those ids.

The monitor still has to run work that belongs to the policy. One option is to hand it a CPolicy pointer, but that would tie the new unit back to everything it is meant to leave behind. So I give CPolicy a small base interface, outlinkwatch::MonitorTasks. TracertCallback and CheckProxyConfig become overrides, and MarkRouteChanged is added so the monitor can probably tell the policy that the route changed without knowing its state. The monitor then depends only on what it calls, and a test double could stand in for the policy later.

Other code has to follow. The route check takes its mutex through m_monitor.ConnMutex() and, for pending parameters, m_monitor.ProxyMutex(). The proxy check takes ProxyMutex() and tries ConnMutex() with a zero wait. HandleResult reads ProxyMutex() once into a local and still falls back to DenyProxyConfig when it is null. GetPolicyParams stores the cycle through SetCheckCycle instead of writing the atomic directly.

Some fields need care. The change and cycle events must stay atomic inside the monitor, because the timer thread still races the closing thread. Exec run twice must keep the same exit event, threads and timers. A partial mutex failure must leave the mutex that was made in place, so a later Exec makes only the missing one. The timer tick before Exec must still set nothing. The stop path in CPolicy must keep lifting the deny list around stopping the monitor, and it must keep the exact log order. Any direct use of the moved fields elsewhere in the project still needs a look.

The existing tests should pin this down with only their access paths changed: m_monitor.m_hRouteThread, m_hConnMutex, m_hConnExitEvent, m_hCheckCycleEvent, m_hProxyChangeEvent and m_hProxyMutex, plus CheckCycle(). Those handles therefore stay reachable on the monitor. The tests cover Exec refusing bad parameters and starting nothing, the stop order and its logs, the withdrawn route request, timers still armed after a second Exec, and the mutex made on retry. The reaction test and the proxy benchmark set m_monitor.m_hProxyMutex directly, so that field has to stay assignable.